When I pick a file in the GEDCOM import window that is not a GEDCOM file, such as a CSV list, a picture or an empty file, the table already on screen is wiped out and replaced by an empty grid, with no message. A GEDCOM file that has no persons behaves the same way. I lose my current table without being told why. The import should leave the shown table untouched unless it actually produces one. It should also tell me plainly that the file is not a GEDCOM file, or that it holds no persons.

Today btnGoClick clears everything with mnuClearAllClick and resets the sort state before it imports anything. It then has importGedcom write straight into table_ inside a TableChange. So by the time the outcome is known, the old table is already gone. A non-GEDCOM file leaves an empty two-row grid behind. Apart from an exception's text, the only feedback is the "imported" message, and it appears only on success. Failures other than exceptions pass without a word, because the code never looks at outcome.status.

I want the import to fill a local StringTable first. Only after the outcome is Imported do I swap it into table_, under TableChange, and then pad it to two rows. After that I reset the sort state and show importedMessage. An exception still reports its text, and it now returns before the swap. For the other statuses I switch on ImportStatus. NotGedcom gives "<name> ist keine GEDCOM-Datei" and NoPersons gives "<name> enthält keine Personen". The name is converted with platform::toCp1252. For CannotOpen and ReadFailed I show outcome.cause with the file name only when a cause is present. When it is empty I show nothing, which probably means the core has already spoken through the installed progress messages; that is worth checking. The switch lists every status with no default, so the compiler warns if a new status is added.

progress.finish() must run before any message box. I also drop mnuClearAllClick, because clearing is exactly the bug. The test replaces the old "empty grid, no message" case. It covers a PNG, an empty .ged and a file with only a family record. Each must produce exactly one message and keep the filled "alt"/"auch alt" column, with the grid still at two rows.